The first stroke on a large picture that was just opened is slow. The undo snapshot taken on that first press has to copy every tile of the whole picture, while later snapshots copy only the tiles written since. The first press should feel as quick as later ones, above all for multi-megapixel photos. Every write made before that snapshot must still count in it, and the snapshot must stay the picture of its moment.

Right now a brought picture sits in m_image with m_tiles empty. The first snapshot has to build tiles for the whole raster on the spot, and that cost lands on the user's press. The picture is only being shown between opening and the first press, so that idle time can do the copying. I'll start an asynchronous job that copies the raster's tiles from a shared QImage handle into a TileCopy that holds a future and an atomic cancel flag. Small rasters, under about 2 MB, are not worth the thread, and neither are blank ones. The snapshot takes the result, waiting if the job is unfinished, and adopts it only if m_tiles is still empty and the tile count matches the raster's current columns and rows.

The hard part is writes. Anything that writes the raster first makes those copies stale, so every writer has to drop them. I'll add writablePixels() and route painter() through it, and also drop in touch(), forgetTiles() and the destructor. Dropping sets cancel so the thread stops early, then waits. Writing while the thread holds the image would detach it rather than race, but dropping keeps the result from being used. A test should bring a large picture, write to it in various ways before the first snapshot, and check that the snapshot and a later restore match that moment.